Reading large records is slower than it should be: every property added recounts its name and value lengths, and every duplicate-name check walks the whole record. A caller that already knows the lengths and the name's hash should be able to hand them over, so adding properties stays cheap on big records.

Today tiAddProp takes only null-terminated name and value strings. It has to measure both strings itself, and with tiWarnDup it warns through tiWarnDupProp, which looks the name up in the current record. Elsewhere each property is gaining a stored name hash for the name index, and each file is gaining a nameBits mask in which a clear bit means the name is absent from the record. The reader probably already has the lengths and can compute the hash as it scans a line. I add a second entry point that accepts a small struct: name and value pointers, their lengths, and the hash. I keep tiAddProp so existing callers do not have to change. I also add a hashed variant of the duplicate warning, so the check can use nameBits and the index rather than hashing or scanning again.

There are edge cases. The name pointer can be null, and a null value marks a flag, so the struct has to say so. It is unclear what hash a property with no name should carry; the property's own field uses 0 in that case. A test should confirm that adding through the new path gives the same property, with the same dup warnings, as tiAddProp, including for flags and near-collision names.